When pages are written to a multi-page output with several threads, only the loading and converting of pages runs ahead on the worker threads. Compression still happens on the writer's thread, one page after another, so big runs with costly compression do not gain much from the extra threads. Each page should be compressed in the background the way the output writes it. The writer should then only append it, and progress should still show a picture of each page.

Today OutputPageFeeder::NextPage does two jobs. It releases the page the writer had last and moves the index on. Then, with a prefetcher, it takes the converted CPageImage from the worker thread, reports progress with that image, and passes raw pixels through Deliver. The writer then calls WritePixels, which compresses every strip or tile on the writer's thread. That serial step is the bottleneck.

The writer side already gets a way to compress a page into its strips or tiles ahead of time, and to append them raw. I plan to add PrepareEncodedPage for the workers. It runs PreparePage, encodes with the record's compression and an output resolution, and keeps a small scaled picture for the progress display. I want the small picture because holding the full image only for progress would cost memory for every prefetched page. I plan to expose NextEncodedPage and Prefetching(), so the writer knows which path to take. The release-and-advance logic moves into a private Begin, shared by both Next calls, so the release of page next_-1 and the percent stay identical. Deliver goes away with that split.

Edge cases: a page with no resolution must be written as 1×1 without units, not zero. Encoding failure must report PXGetLastError or an unexpected error, never 0. If scaling the picture fails, the page still goes out with an empty picture. Tests should show that prefetched output is byte-for-byte equal to the serial path for every compression and depth. They should also pin down that cancel and errors on a later page stop the run at the right page, and that released pages are freed.